With the terminal keyboard protocol, key releases do not match their presses. If Shift goes up before A, the release is reported as "a" although "A" went down, so the runtime keeps a key held. Keys that are down when the terminal is handed back to the shell or goes away never get a release either. Releases that arrive while a dialog is up are dropped as well. The terminal front end should release exactly what each physical key pressed, as the window front end already does, so no key stays stuck.

The window front end already handles this with `PhysicalKeys` in the window-keys header. It remembers the code each physical key went down with. A release gives back that code, a repeat under new modifiers returns the old code to release first, and `release_all` forgets every key that is down. But the class is tied to the X key range: `key_count` is fixed at 256 and larger key numbers are ignored. The terminal protocol's physical keys are Unicode key numbers, the protocol's own numbers such as 57441, or 0x110000 plus a scan code. A 256-entry table cannot hold them. I don't want a second copy of the class for the terminal, so I'll move it out of the window-keys header into a shared place and let the caller choose the key space. That lets the terminal loop build one with `protocol_key_space`. The window-keys header and its test then cover only character and special-key codes. The `PhysicalKeys` tests and the `<algorithm>` include leave this test file, and their cases should be rewritten wherever the class ends up.

For the terminal side, the decoder has to carry the physical key in each press and release. A release no longer needs a code of its own, so it gets 0, and the code comes from the tracker. The decoder tests should pin this down, for example that a Shift+a release (`97:65;2:3u`) reports key 97.

In the loop, `key_events` takes the tracker. A release has to reach the runtime even while the dialog is up, because its press went through before the dialog appeared. Everything still down is released when the terminal is gone or the session resumes. The wake-up has to be handled before the keyboard read, otherwise keys pressed after a resume would be released along with the older ones.